When the database server goes away and reconnecting fails, every action that touches the database pops its own error box. The user clicks through a pile of identical messages, and those messages mix in libpq's English. What is wanted is one plain Russian error per outage, with the technical text tucked away for whoever looks after the server. The main window should also show that the connection is down, and since when.

Right now Dialogs::error passes every text straight to handler()->show. The real handler builds a QMessageBox with only a caption and a text, so it has nowhere to put secondary detail. During an outage each failed read or save raises the same box again. The box's own event loop keeps timers and idle checks running, and they fail and raise more boxes. I want to spot the outage text, open a box only when the outage state allows one, and let the outage know when the box closes. A scoped guard does that release, so it happens however the handler returns.

For the details I add a showDetailed virtual. Its default falls back to show, so existing test handlers keep working. RealHandler puts the details under setDetailedText only when they are non-empty, and show itself forwards to showDetailed with empty details. Errors that are not about an outage follow the old path unchanged. A test with a fake handler should check that a second outage error while the first box is open shows nothing. It should also check that a new box appears only after the connection comes back and then drops again, and that the details reach the handler.